The random configuration images used in property-style tests don't look like anything a real unit could hold. Their password fields are empty, and every fixture type is described by its channel letters. The generator should also produce images with two password digests, and sometimes fixture types that carry only a channel count with no letters. That way round-trip and check tests exercise the shapes real units send.

RandomImage starts from either TImageBuilder::Default() or an empty builder, then applies random edits. The fixture-type edit either deletes a slot or writes a prefix of "RGBWAUYLDSEPVCTX" as its letters. Nothing ever writes the PasswordAdmin or PasswordExec fields, so on the empty-builder branch the images carry no password digests. Every fixture type that is set comes with letters. Real images always hold both digests, and a unit can describe a type by ChannelCount alone. The generator therefore misses inputs the import and export code has to handle, probably including the importer's rule about writing default passwords.

I plan to write a digest of a random 12-character name into both password fields right after choosing the base. They must be real digests, made with PasswordDigest and stored with WriteFixedText, not random bytes. They also have to go in before the edits, so the edits still vary everything else. Inside the fixture-type case, about one time in eight I'll clear the Channels bytes and set ChannelCount to a value from 1 to 63. That happens after the set-or-delete step, so a deleted slot can also end up with a count. A test should confirm that such images still round-trip byte for byte.